The radial blur tests check for NaN or infinity by hand. Each test has its own triple loop over every pixel and channel, and the loops disagree: some stop at the first bad sample, and one checks only for NaN, not infinity. The failure messages also differ. I want one shared check in the window-render test helpers. It should report how many pixels are not finite and print the first one, so these tests read alike and fail the same way.

Today the radial blur tests render an image and then walk y, x and the four channels themselves. They call ASSERT_TRUE on std::isfinite, or in the gamma test ASSERT_FALSE on std::isnan, which lets infinities through. The first bad sample aborts the test, so the message gives one coordinate and nothing about how widespread the problem is. The window-render helpers already have same_pixels, which returns a ::testing::AssertionResult holding a count and the first difference. I'll add all_finite in the same style. It walks the image's own bounds rather than an assumed 0..w by 0..h, so it also works for windowed renders whose bounds don't start at the origin. It counts bad pixels, not samples, by breaking out of the channel loop at the first non-finite channel. It reports the first bad pixel through pixel_text. It needs <cmath> for std::isfinite.

Callers switch to EXPECT_TRUE(window_render::all_finite(...)). The header gets a declaration and a comment. The gamma test becomes stricter, because it now rejects infinity as well as NaN, and I should check that it still passes. Because it is now EXPECT rather than ASSERT, the loops over many settings keep running after a failure. While I'm in the helpers, I'll rewrap the long render signature in both the source and the header.